Saving through a symbolic link in a shared sticky folder such as /tmp follows any link, even one another user planted, or one that leads nowhere. Such links should be refused as access denied. The decision whether a target may be replaced should be made in one place, consistently for every caller.

Today CStdioFile::Open stats the target through any link before starting the replacement. It refuses a directory with EISDIR, and a file with no write bit or failing access(W_OK) with EACCES. Only then does it call m_replacement.Begin. That check knows nothing about who owns a link or the folder it sits in. It also duplicates work that CFileReplacement should own, since the in-place repair in the check tool goes through Begin directly. Keeping a second, weaker gate in Open would let the two paths drift and leaves a gap between the stat and the replacement. So I drop the stat and access calls and their headers, and let Begin refuse read-only, non-regular and foreign links. I also reword the header comment of Open to say so.

I still need to check that the errors Begin returns reach refuse and map to accessDenied as before. A test, run as root acting as two users, should pin this down. In a sticky world-writable folder, a link owned by another user is refused. The user's own link and the folder owner's link are written through. A dangling link there is refused, whoever owns it, while a dangling link in the user's own folder still creates the target. The link itself stays in place and no temporary file is left. A new file should also take the umask, which stays unchanged afterwards.